Decoded pictures should move their pixel buffers into bitmaps without a separate zero-fill pass on every allocation, which is wasted work on large images. Each decoder must still leave every byte defined, including row padding, so output stays deterministic.

DecodePNG sizes its 24-bit buffer as rowBytes from TBitmap::RowBytesFor times height, zero-filled, and decodes RGBA8 rows into it progressively. The bitmap side is moving to a dedicated pixel-byte type that probably skips default value-initialisation, so a plain size-only construction would leave bytes undefined. I switch this buffer to that type too, so it passes into the bitmap without conversion.

I keep the explicit 0 fill here rather than dropping it. The per-row output probably covers only width × 3 bytes, so the alignment padding up to rowBytes is written by nothing else. I also have not confirmed that every row is written when decoding stops early, so zeroing the whole buffer is the simple choice. The scratch RGBA row stays a std::vector because it never reaches the bitmap. The bitmap's picture setter probably has to accept the new type. Every other decoder needs the same decision: zero-fill explicitly, or write every byte, as the JPEG path does by clearing padding and failed CMYK rows. A test should decode a PNG whose width leaves row padding, for example width 1, and check that the padding bytes are zero and the pixel bytes are unchanged.